The device-switching tests still describe everything in raw Core Audio terms. Default output, alert and input are picked with the hardware property selectors, devices are typed as Core Audio object ids, and the test for retrying a refused write sets up its fault by naming a property write on the system object. Other engine tests are moving to the simulated audio server and its probes, so this suite now depends on the old HAL simulator. It should be expressed at the server level while every scenario keeps pinning the same switching behaviour.

Today the fixture creates its speakers and microphone through `rig.hal.addDevice` and stores them as `AudioObjectID`. The three shorthands `output`, `alert` and `input` are bound to `kAudioHardwarePropertyDefaultOutputDevice`, `kAudioHardwarePropertyDefaultSystemOutputDevice` and `kAudioHardwarePropertyDefaultInputDevice`. They serve as role arguments to `rig.defaultDevice` and `rig.setDefault`. The rig and the sibling tests are moving to a server abstraction: `SimServer` with a `test::SimProbes` companion. The mic-mute, reconcile and mixer-engine tests already speak in terms of `ObjectId`, `Side` and `probes`, so this file has to follow or it will not compile against the new rig.

Most of the work is mechanical. I rebind the three shorthands to `Role::output`, `Role::alerts` and `Role::input`, keeping their names so no test body has to change how it calls `defaultDevice` or `setDefault`. I change `AudioObjectID` to `ObjectId` in the fixture members and in each test's local devices, such as headphones, tv, airpods and monitor. Every `rig.hal.addDevice` and `removeDevice` becomes `rig.sim`. `deviceSetup` still takes the same uid, name, transport and channel lists, so the device descriptions stay as they are. One declaration, the tv's, now fits on one line. The assertions about which device ends up as default stay exactly as they are, which is the point: the behaviour must not move.

The fault injection in `LateRefreshesRetryAWriteThatFailed` is the only real design question. The current fault is a `SimHal::Operation::setPropertyData` failure with `kAudioHardwareUnspecifiedError`, scoped to `kAudioObjectSystemObject` and the default-output selector, with a count of 2. That count means the first two writes of the default output are refused. At the server level the natural operation is `ServerCore::Operation::setDefaultDevice` with `ServerError::failed`, built through `test::fault`. I could try to scope it to the output role again, but I pass `std::nullopt` for the target and raise the count to 3.

The reason for 3 follows from that: an unscoped fault counts every default-device write, not just the output's. When headphones arrive, the engine writes the output and then the alert device follows it, so another output write lands after the alert's write. To refuse both of the first two output writes I must also refuse the alert write between them, which makes three failures. I update the comment to say the alert device's write sits between the two refused output writes. This leans on the order of writes: output, then alert, then output again. If that order changes, the count will need another look, so the comment states it plainly.

For edge cases, the test still expects the output to remain on the speakers after `settle`. It then expects later refreshes to retry and succeed, so refusing the alert write too must not change what it checks. I should confirm the rest of that test still reads correctly once the alert write is also refused. The launch and all-devices-gone test removes every device through the new API and relies on the known set becoming empty. That only depends on `removeDevice` behaving the same on the server simulator.

The tests should keep pinning what they already do. Ranked headphones get selected together with the alert device. A late system switch is undone inside the window, but the user's choice is not. A forbidden network device falls back to the built-in output, and a failed write is retried by later refreshes. Nothing switches at launch or after every device has left. A Bluetooth headset moves the input to the built-in mic, and the alert device follows the output only while the option is on. The fault test in particular should keep showing that the failed writes leave the output on the speakers until a later refresh retries.